Metafile playback mishandles two kinds of shapes. A filled rectangle drawn with no pen covers one pixel too many on its right and bottom edges; GDI leaves one more pixel off there. Shapes whose coordinates reach far outside the picture, such as a background rectangle spanning ±100000 units or a wide line running from far left to far right, do not show the part that falls inside the destination. That part should appear exactly as it would for a shape of normal size, both for direct drawing and for a stroked path.

For a pen-less rectangle from 20,30 the current tests expect ink from (20,30) to (59,69), and (40,60) to (119,139) when played at 200 by 200. GDI drops the right and bottom edge, and with no pen it gives up one more pixel on each. So the right answer is (58,68), and (118,138) at the larger size. Scaling must still come out consistent at both sizes. I will correct the expectations and add a short comment saying why, so nobody "fixes" them back.

The larger problem is geometry that reaches far past the picture. I think these shapes are dropped now, either because the device coordinates get huge enough that the drawing step refuses them, or because a guard like usableForDrawing rejects them. The player already has a limitBox that cuts blit rectangles to the pixels that can show. Shapes need the same idea: cut them to a margin around the picture before drawing, not throw them away.

A wide geometric pen is the awkward edge case. If I clip the line to the destination exactly, its flat ends or its width could be trimmed wrongly. So the cut should go to the picture's surroundings, with room for the pen, and not tightly to the destination. The path route (BeginPath, MoveTo, LineTo, EndPath, StrokePath) probably takes a separate code path, so it needs the same treatment and its own test case.

The test should cover three cases: a filled rectangle at ±100000, a flat-ended blue pen 20 units wide from (-100000,50) to (100000,50), and the same line inside a path. Each is played at 200 by 200, which is twice the picture size, so the line is 40 pixels wide, centred on y=100. I will check the centre and a point near the left edge for the shape's colour. For the lines I will check y=70 and y=130 for background: they lie just outside the stroke and pin its width. For the rectangle, all four points must be red. Using SCOPED_TRACE per case keeps any failure readable.